Today a listing is built entirely in memory as one string before anything is written. Large catalogs therefore hold the whole result twice in memory. The result file should be filled as the listing is produced. Its path must still be replaced only once the listing has completed in full and the overwrite check has passed.

Right now `write_result_file` takes the finished `std::u16string`, copies it after a byte-order mark into a second buffer, and hands that buffer's UTF-16LE bytes to `files::write_whole_file`. Because of that, `run_request` needs the complete listing text from `run_listing` before it can touch the target. So peak memory is roughly the listing twice, plus its UTF-16LE bytes. I want the file to be a sink that parts are written into. It should be built on `files::WholeFileWriter`, which writes a draft and only replaces the path at `finish`. That keeps the promise that a failed or refused listing never touches the target. Appending to the real path directly would break that promise, so I won't do it.

The constructor writes the BOM first, so the file still begins as it always has. `write` converts each part to UTF-16LE. `finish` raises the same file errors (70, 76, 61, 75). Callers change: the listings now take an output that forwards parts, and `overwrites_what_was_read` must still run before `finish`. What happens to an unfinished draft when a refusal or error unwinds probably still needs a look. Tests should pin that a refusal or a mid-listing error leaves the target untouched. They should also check that the finished bytes equal the BOM plus the old listing text.